Several dialog test files each define their own fixture that creates an application window, shows it, waits for it to be mapped, and destroys it afterwards. These copies can drift apart. The tests should share one host-window fixture so they all set up and tear down the same way.

Right now QuestionHost in this test file builds an adw_application_window from shell_test::application(), presents it, and uses run_until to wait until it is mapped, with EXPECT_TRUE on the result. Its destructor calls gtk_window_destroy, and copying is deleted. Another test's Host struct does the same thing but does not delete its copy operations. That is the kind of drift that duplication invites: a copied Host would destroy the same window twice.

I am moving this into a HostWindow struct in the shared test helpers, with copy and assignment deleted. QuestionHost inherits from it so it keeps its ask helper, which still uses the inherited window member. Where no extra methods are needed, Host becomes a plain alias. Inheritance is simpler than wrapping a member, because the existing calls to window keep working unchanged. Each test should still see a mapped window before it acts, and the window should be destroyed once the test ends.